After a retried unit finishes, its result line is hard to read. How its first attempt ended is tacked onto the end of the same line, after the final message and before the timing. That produces one long, cluttered sentence.

When a stop lands while the unit is returning from bootload mode, the word "stopped" is buried in the middle of the message. It sits after the update-done text. Readers of the summary and the recorded message should see first that the run was stopped.

The first-attempt cause should appear on its own line beneath the unit's result. The stopped message should lead with "stopped".

Today `printUpgradeLines` builds a suffix with `firstCause` for each unit. For a unit with at least two attempts, the suffix reads "; attempt 1 of N ended <result> at <step>: <first line of message>". It gets spliced into the upgraded or failed printf, between the message and the "(x.x s)" timing. A retried unit that finally upgraded therefore gets one line that mixes the success text, the version change and an old failure. The timing trails at the very end, detached from the result it belongs to.

I want the result line to be just the result. `firstCause` becomes a printing helper that writes a separate indented line: "    attempt 1 of N: <result>[ at <step>]: <first line>". It is called after whichever branch printed the result. I keep the early return when there are fewer than two attempts, so single-attempt units look exactly as before. Calling it after the not_started branch is harmless, since such a unit probably has no more than one attempt. That is worth a quick check.

In the printf, the optional " at step" part is a temporary `std::string` whose `c_str()` is passed straight in. It lives until the end of the full expression, so the pointer stays valid for the call.

The stopped message is the other half. `leaveBootloadMode`, when `stopping(context)` is true, currently fails with the message "stopped: the unit was told to leave bootload mode; only its return was not awaited". `upgradeSteps` then prefixes `updateDoneText(context)` when the result is "stopped", so "stopped" ends up mid-sentence. The failure print already shows "stopped at wait_application:" from the result field. Any other caller of `leaveBootloadMode` would print "stopped at wait_application: stopped: …". So I drop the prefix from the message in `leaveBootloadMode` and have `upgradeSteps` build "stopped; <update done>; <message>". The stopped state then leads the text where the update-done context is added. Those other callers now get the bare message with no "stopped" wording at all, which seems right because the result field carries it. That is also worth confirming.

I prefer fixing this at the point of composition over stripping prefixes when printing. The record's message also feeds the JSON document, and it should read sensibly on its own. Since `printFirstCause` shows only `firstLine` of an earlier message, a stop in a first attempt now surfaces "stopped" early on that line. The other edits are line wrapping of over-long statements: the `WMU_WRONG_RESPONSE` branch in `updateAndVerify` here, and `stoppedWhere` elsewhere. They do not change behaviour.

Tests should pin down four things. An upgraded unit after a retry prints its normal line ending in the timing, followed by an indented "attempt 1 of 2: …" line. A failed unit after three attempts shows "attempt 1 of 3". A unit with one attempt prints no extra line. When the step is empty, the " at " part is omitted. For the stop case, the recorded message should start with "stopped; " followed by the update-done text, and should not contain "stopped:" a second time.